The blip buffer's read path is a hot spot in audio output. Every output sample branches on whether any DAC is enabled, updates the integrator and filter state through member fields, and calls soft_clip on both channels even though almost every sample sits well inside the clipping knee. I want that per-sample cost reduced without changing the output at all. Silent reads must still advance the integrator and write zeros. Active reads must produce exactly the same float values as today, including the soft-clip curve and the persisted integrator and filter state.

Right now BlipBuffer::read grows `out` by 2 * count floats. Then, for each of the count pairs, it adds the pair's differences into `integrator`. If no DAC is on it writes two zeros and continues. Otherwise it scales the integrator sums to float through double, runs the one-pole high-pass against `states`, multiplies by `gain`, and passes each channel through soft_clip. Two things are wasted inside the loop. The any_dac_on test does not vary between samples but is evaluated every time. The integrator and filter state are member fields written back on every iteration, which probably keeps the compiler from holding them in registers because it cannot rule out aliasing with `dest`. soft_clip itself is cheap below its knee, but both channels still pay for the call and its comparison.

I'll hoist the any_dac_on decision out of the loop. In the silent branch the integrator still has to accumulate every pair so the DC level stays correct when a DAC comes back on, and then I fill the destination with zeros in one pass. In the active branch I copy `integrator` and the two filter states into locals, run the loop on those, and store them back once at the end. The arithmetic stays the same operations in the same order: the double multiply by `scale`, the float cast, the subtraction, and the `k` feedback. That keeps the results bit-identical.

For clipping, I write the raw gained values first. Then I do one test, the larger of the two absolute values against the knee, and only when it exceeds the knee do I overwrite both outputs with soft_clip. This is exact. soft_clip returns its input unchanged when the magnitude is at or below the knee, so running it on a channel that was under the knee gives back the same value. And the test uses a strict greater-than, matching soft_clip's less-or-equal early return. To share the knee between soft_clip and the loop, I'll move it to a file-scope constant in the anonymous namespace. kRoom becomes 1.0f minus that constant, which is the same single-precision value as before.

One edge case is NaN. If a NaN ever reached this code, std::max with a NaN argument could skip the clip branch, where previously soft_clip would have been applied. With finite integer sums and finite scale and gain that should not come up. A count of zero leaves everything untouched in both branches. Nothing else needs to change: the signature is the same, and the shift of unread pairs to the front after the loop stays as it is.

A test should pin down bit-exact equivalence with the old per-sample loop. It should feed pair sequences that include values near and beyond the knee on only one channel and on both, in both polarities. It should cover reads that switch any_dac_on between calls, so the integrator keeps accumulating while silent and the filter state stays continuous across reads. And it should check that silent reads output zeros and still advance the integrator.